The input and output channel panels are two near-identical copies of the same code. Each has its own column layout, band row, focus codes for the equaliser and filter knobs, knob bookkeeping, destructor that disconnects the dials, and copy of the image, bypass and link-session references. Any fix to the shared behaviour has to be made twice and can drift between the two. I want a single home for what both panels share, with each panel keeping only its own blocks and its public handler names. The window, the tests, the object names and the tooltips should all see no change.

Today OutputStripPanel derives straight from QWidget and EditChannelOwner. It holds its own image_, bypass_ and session_ references, curOutput_ and outFocusCode_, the output button row, the equaliser, the copy bar and the two crossover filters. Its buildUi applies the channel panel look and stacks the output row, the equaliser graph, the band row and the editor row in a column. Its destructor walks allKnobs() and disconnects each dial so that a knob losing focus during teardown does not call back into a half-destroyed panel. InputStripPanel does the same thing almost line for line, with only the object name, the caption, the button prefix, the tooltips, the equaliser definition, the copy side and the editor rows differing.

The duplication is structural, so I'm pulling the common part into a ChannelStripPanel base that derives from QWidget and EditChannelOwner. The base owns the references, the current channel index, the focus code, the equaliser, the hpf and lpf filters, the copy bar and the channel buttons. It also owns the shared focus constants kFocusGain through kFocusLpfGain and kNoFocus. buildUi lives there and calls two pure virtual hooks, buildSelectRow and buildEditors. The band row is shared. A helper, selectRow, builds the start of the channel row from a caption, an object-name prefix, a tooltip pattern, the equaliser definition, a bypass tooltip, a copy side and a channel count. It returns the layout so each panel can append its own widgets. The output panel connects channelButtons_ to ImgPEQNum_Click itself, and then appends the Import EQ button. I considered a template or a free helper, but virtual hooks match the way the constructor already calls buildUi and then connectFocus. Also, showCopied has to be reachable from the copy bar's callback, which a virtual method gives cleanly.

The header loses most of its forward declarations and members. CurOutput now returns current_, and OutFocusCode returns focusCode(). outputButtons returns channelButtons_. bandButtons, the three knob getters, curve, equaliser, hpf, lpf and copyBar move to the base, where they stay public, so callers keep compiling. kFocusLimit stays on the output panel because the limiter is output-only, and it keeps its value of 9 plus knob 0..3. The shared codes are now reached through the derived class by inheritance, so OutputStripPanel::kFocusGain still resolves.

The destructor moves to the base. It has to disconnect every watched knob, and that includes the limiter's knobs, not only the shared seven. So the base keeps a watched_ vector that is filled through watchFocus as each panel wires its knobs, instead of a fixed-size allKnobs array. By the time ~ChannelStripPanel runs, the derived part is gone but the child widgets still exist. Disconnecting them there still prevents the callback during child deletion. I need to confirm that a focus lambda captured into watchFocus is connected with the panel as context, so the disconnect actually removes it.

The virtual calls from buildUi happen inside the derived constructor after the base is fully built, so dispatch reaches OutputStripPanel's overrides. The panel look and the PanelLook include move into the base. I'll check that the equaliser is created inside selectRow before buildUi adds eq_->graph() to the column, because the ordering matters there. The tab order still follows the build order top to bottom, so widgets have to be created in the same sequence as before.

Tests should pin down that the object names PicPEQ, ImgPEQNum0.. and ImportEq are unchanged, along with the tooltip texts. Clicking an output button should change CurOutput. Focusing each knob should set the expected OutFocusCode, with the limiter knobs giving 9 through 12. Destroying a panel while a knob has focus must not crash. The same checks should pass for the input panel.